When the disk fills up while a video is being written through ffmpeg, the renderer is supposed to report "cannot write NAME: No space left on device" and exit with status 1. Right now that message appears only when ffmpeg's log happens to contain that exact wording. When ffmpeg reports the failure in other words, the user instead gets ffmpeg's last log line, which hides the real cause. A full disk should always produce the same clear message, whatever ffmpeg printed. A failure on a disk that still has room should keep showing ffmpeg's own account, as it does today.

Today `output_complete` first lets an ok end, an interrupted end, and a gone stdout reader through. It then searches `end.log` for `kNoSpace`, the strerror(ENOSPC) text, and if it finds it, it returns "cannot write 'NAME': No space left on device". Otherwise it rewrites the last log line so that it shows the user's name for the file. The weakness is that the decision depends on ffmpeg's phrasing. That phrasing is not under our control, and it need not contain the errno string at all when the disk runs full.

Instead of reading the log, I'll check the file system itself once ffmpeg has failed. I'll run statvfs on the folder that holds `settings.output_path`. The folder is "." when the path has no slash, "/" when the only slash is the leading one, and the prefix before the last slash otherwise. If fewer than 64 KiB are left, I'll count the disk as full. That is room for one of ffmpeg's 32 KiB buffer writes plus a block to spare. For an effective root user I'll count `f_bfree`, because root may use the reserved blocks; otherwise I'll use `f_bavail`. If statvfs fails or reports zero blocks, I'll answer "no", so the failure falls through to ffmpeg's own line. I'll only make this check when `written` is non-empty, which matters for stdout output. I'll move the `written` binding above the check. The header comment on `output_complete` needs to say that the full-disk message now follows the file system's state rather than ffmpeg's words. Keeping `kNoSpace` as the message text is still right.

The test should pin down a real full disk rather than a mocked log. Where `unshare -rm` works, it can mount a 64k tmpfs on a `small` directory inside a private namespace and render 30 frames to `small/v.mp4`. It should then expect exactly "starglobe-render: cannot write 'small/v.mp4': No space left on device" followed by a newline, and exit code 1. Where unshare isn't allowed, the check should be skipped.